The form tracks which screen it shows through a set of separate mode flags, such as CreateMode, DeleteMode, MontageMode and a CurrentPart counter. Each handler has to switch the buttons and captions for its screen by hand, and that is easy to get wrong. The form should instead expose a single current screen. The flow tests for automatic outlines should then check part progress and screen state through that model.

Today the automatic-outline tests read form().modes(). They check CurrentPart after the one-press outlining, and they check that CreateMode is false once BtnStart cancels the flow. With screen handling moving to a single state, where Gallery::N7Click now calls change(Screen::Gallery) instead of toggling BtnStart, BtnSentaku and the menu items itself, the mode flags are going away. These tests have to follow. CurrentPart is creation-flow state, so I read it from creation().state(), which the other flows already use for SourcePicture and allOutlined(). The old CreateMode check becomes a comparison of currentScreen() against Screen::FaceSelect.

Comparing against the exact screen is stricter than a negated flag, and that is a good thing. "Not creating" could be any screen, but after a cancel the player should be back on face selection. The face-registration, montage and deletion flows make the same move. The tests should pin down that CurrentPart is 0 after the one-press outlining and that cancel lands on FaceSelect with BtnJidou hidden.